After a 日→中 translation, a later 中→日 press that gives no translation leaves the Chinese text in the lower box. Reading it aloud then uses Japanese, and without the Japanese voice's data it reports that voice missing. The output should be read in the language of the text it actually shows.

Today outputLanguage() derives the language from mPressedDirection, taking TargetLanguage of the last press. That direction changes the moment a press is made, not when a translation lands. While a press runs, or after one that gives no translation, the box still holds the previous translation, but it reports the new press's target. The font and readings are set through ShowInLanguage, so the language the text is actually drawn in is already known there. I'll store it in a new mOutputLanguage whenever ShowInLanguage targets mOutput, and have outputLanguage() return that. Before any translation it stays empty, which keeps the "none before a translation" behaviour. mPressedDirection stays for its other uses, and the header comment should explain the new behaviour. I'd rather record it at the draw site than patch every failure path to restore the old direction. Kept translations shown through ShowKept probably go through ShowInLanguage too; that needs a check. The test should do a 日→中 press that succeeds, then a 中→日 press that fails. Then it reads the output with no voice data and checks that the status line doesn't name Japanese.